The translation check fails on any plural message in a .ts catalogue. The reader errors on the <numerusform> children inside <translation>. Catalogues need plural entries, so the check should read them. A plural entry should count as finished only when every one of its forms is translated.

Today `Read` takes each translation with `xml.readElementText()`. In its default mode that call errors when it meets a child element, so a plural translation trips the `EXPECT_FALSE(xml.hasError())` check. Its text is also lost. Passing `IncludeChildElements` would stop the error, but it would run all the forms into one string. A plural with one empty form would then still look finished. So I walk the children myself with `readNext` until the closing `translation` tag. I append plain character data, read each `numerusform` with `readElementText`, and clear an `allForms` flag if any form is empty. I stop on `atEnd()` so a truncated file cannot loop forever. The error check then reports that file.

The whitespace between forms is character data, so I trim the joined text. That also means a whitespace-only singular translation no longer counts as finished, which seems right. `finished` still requires an empty `type` attribute, so "unfinished" entries keep failing. A test should pin three cases. A plural with every form filled is finished. One empty form is not. A plain message behaves as before.

`COpenCaseDlg` now uses its own `tr` instead of a local `translate` helper. The catalogues probably need regenerating to match.